When a reconstruction runs out of memory, reporting the failure needs memory too. That report is made from the worker thread's catch block, so a second allocation failure there can take the whole application down instead of showing the user an out-of-memory message. A memory shortage should always reach the receiver as an ordinary failure for the current request.

Today `build` and `compute` catch everything and call `fail(messageOf(std::current_exception()))`. That builds a `std::string`, then `fail` queues a lambda with `QMetaObject::invokeMethod`, and the lambda captures a copy of `failure_` and the message. Each of these steps can allocate, and all of them run inside `catch (...)`. After a `bad_alloc`, another throw there leaves the worker's thread function, which probably ends in `std::terminate`. So the report must not throw. I make `fail()` take no argument and be `noexcept`, working on the exception being handled. I keep the usual path inside a try, and I plan to fall back to a new `reportShortage()` when that path itself fails.

The fallback can only use things made before the failure. These are the message, held as a `const std::string` member, and a `QEvent` held in an atomic pointer. The event goes to a small `QObject` (`ShortageReport`) moved to the receiver's thread, so the `failure_` callback runs on the receiver's thread as it does now. The request number is kept in an atomic so the handler reads the right one. Taking the event through the atomic means only one shortage report is in flight at a time. The handler first makes a spare event with `nothrow` and only then reports. If that spare cannot be allocated, no later shortage can be reported until something restores it, which I still need to look at.

Whether `postEvent` itself allocates also needs a look. The destructor must delete the report object after the thread joins, which drops any event still pending, and then free the unused event.

A test should force `bad_alloc` in both `build` and `compute` and check that the failure callback runs once, with the right number and message. It should also check that destroying the worker with a report still pending neither crashes nor leaks.